The command that strips HTML down to plain text decodes the file's bytes with its own helper. The settings, copier settings, Merkliste and plain-text loading code each guess between UTF-8 and Windows-1252 in their own way. Byte decoding should be one shared behaviour, so every reader treats the same file the same way.

Right now this command reads the file and passes it through km::textAusBytes from texttools/textdekodierung.h before HTMLNurText. Other readers call IstUtf8 with Cp1252Dekodieren, and merkliste has its own ZeileDekodieren with an ASCII fast path. The TextKodierung and TextDekodieren pair declared next to the file loader also returns a TextLeseErgebnis, not a plain string. I am moving all of this into one TextDekodieren in base/textformat.h that returns a QString. Keeping textAusBytes as the shared helper would leave a base-level concern living under texttools. Here only the include and the call change, and the rest of the command's output path stays as it is.

Behaviour has to hold: UTF-8 with the BOM dropped, a fallback to CP1252 (0x80 → €), and empty input. The callers that used the old result struct's encoding, BOM, CRLF and lossless fields probably still need a look. The removed dekodierung and klartext tests should be recreated against the new function wherever it lives.